Rise and set times "over the sea horizon" need the altitude of that horizon for the current observer and weather. At present the sky code cannot supply it. The requirement is to compute the sea-level horizon altitude from the observer's height and the current pressure and temperature: refraction near sea level plus the geometric dip. This keeps sea-horizon rises and sets consistent with the weather and with the site's elevation.

clsSky has the spline helpers but nothing that says where the sea horizon lies. The rise/set code takes a blnSeaLevel flag and a dblHorizon, so it needs a value to use. I am adding SeaLevelHorizon(udtNow, blnValid) wrapped in guarded, in the same style as the other methods. The grazing ray to the sea horizon travels near sea level, so its refraction should use sea-level conditions, not station conditions. I bring the station pressure down with a 7143 m scale height and the temperature with a 5.688 K/km lapse. I scale the standard -0.604 degrees by p/t, then subtract the dip ACosD(1/(1+H/6378000)). The height and location come from session(), so I need the session and numeric headers.

Edge cases: an observer below sea level has H clamped to zero, which gives no dip and the flat-horizon refraction. The result should fall in [-15, 0]. Anything outside that, or a NaN from bad weather input, raises through guarded so blnValid comes back false. A test should pin three things: H=0 at 1013.25 hPa and 0 °C gives -0.604; the dip grows as height rises; a NaN temperature invalidates the result. The callers in the rise/set code that pass blnSeaLevel still need a look so that they use this value.